Under Windows, a group code such as "\COM¹" or "/lpt¹.x" slips past the program's file-name check. The check reads the name one byte per character, so it misses that the ANSI code page turns these bytes into superscript digits, which Windows treats as a port name. The file then goes somewhere other than the intended file. Names with ".." are also folded away as text, so a folder named before ".." need not exist, where POSIX requires it. Names should be refused exactly as the system would refuse them: error 43 for a name it rejects, 29 for a missing folder, with nothing created.

Right now open_file hands the raw narrow name to windows_name_fault. If that reports a fault, open_file returns ERROR_INVALID_NAME before calling CreateFileA. The trouble is that CreateFileA does not see these bytes as the check does. It reads them in the ANSI code page, and the system then applies its rules to the UTF-16 result. A byte like B9 is a superscript one in 1252, and COM plus a superscript one is a device to Windows. So the two readings can disagree, and the check is only trustworthy if it looks at what the system will look at.

My plan is to convert the name the way CreateFileA will: MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Then I run windows_name_fault on the UTF-16 text, which now has to accept a u16string as well. An empty name converts to an empty string rather than failing. If the bytes are not valid text in the code page, I cannot know what the system would make of them, so I fall back to the narrow check on the original bytes instead of refusing outright. I considered guessing a code page or always reading ISO 8859-1. I rejected both, because the only rule that matches is the one CreateFileA itself uses.

The second gap is "..". Windows removes "a\.." as text before looking anything up, so a missing "a" goes unnoticed. POSIX walks into "a" first and fails if it is not there. To close this I go through the prefixes that folders_left_by_parent_steps returns for the converted name. I call GetFileAttributesW on each one and return ERROR_PATH_NOT_FOUND if it is missing or is not a directory. The new windows_name_refusal combines both checks and returns 0 when the open may go ahead. Either way nothing is touched on a refusal. The edge cases for the prefix helper are a ".." at the start, one past the root, and several stacked, as in "a/b/../../c", where both "a/b" and "a/b/.." must exist. The helper's own tests should pin these down.

For the tests, the unit tests should put B9, B2 and B3 among the narrow device names. BC, a fraction, and NUL followed by a superscript should not count. UTF-16 cases should cover superscript nine, which is not a port, and a-breve before a colon. End to end under wine with en_US.UTF-8 (ANSI 1252), a code like "\COM¹" should exit with 43, print the refusal text, and leave the directory empty. The console-input comment also needs correcting: on a Western console the letters the code page lacks arrive as look-alikes or "?", not as typed.